Building the display lines after an indexing run is slow when there are many solutions. Each solution line formats every column from scratch, even columns like the indices, D1c and D2c that repeat across rows. The lines must stay exactly the same, only cheaper to produce.

Right now Calcbegin fills d1Lines, d2Lines and solutionLines with three loops that call candidateLine or solutionLine once per row. solutionLine formats all eighteen right-aligned fields on every call. In a large result, the index columns and D1c/D2c take only a few distinct values, so the same text is formatted over and over. I could cache inside solutionLine itself, but a per-row function has no good place to keep that state. Instead I'll add list-level builders next to the single-row ones, candidateLines and solutionLines, declared in the formatting header (which now needs <vector>). solutionLines can format each repeated value once and reuse the text for later rows. candidateLines just matches candidateLine row by row. Calcbegin then calls the two builders, and the reserve-and-push loops go away.

The risk is that the output drifts, for example in padding or rounding of a cached field compared with direct formatting. So the test should run Calcbegin on a large monoclinic state, require more than 100 solutions so that reuse actually happens, and check the sizes. It should then compare every solutionLines entry with solutionLine and every d2Lines entry with candidateLine for the same row.